Opening a crafted .xlsx whose worksheet holds one cell that inflates to an enormous run of text makes the workbook reader pull the whole thing into memory before it can tell anything is wrong. Such a file should instead be refused partway through reading with the usual "no es un libro de Excel válido" error. The rows before it should still read normally, and real spreadsheets should be unaffected.

The zip-backed device's readData passes decompressed bytes straight on to the XML reader. It only stops at end of entry or on a libzip failure, where it sets m_fallo and m_fin and returns -1. The XML reader keeps an entire text node or tag in memory until it closes, so a single cell with tens of megabytes of "x" and no markup grows without any bound. I plan to count bytes since the last '<' or '>' across calls and keep that count in a new member. Past a cap of 64 MiB I set m_fallo and m_fin and return -1, just as a read failure does. The existing failure path probably already turns into the ErrorLibro with "no es un libro de Excel válido", but I need to check that. Capping total part size would wrongly reject large real sheets. Counting runs without markup targets only the thing that blows up the parser, and no real cell comes close to a tenth of that limit.

The test writes a sheet by streaming 65 chunks of 1 MiB inside an inline string, which goes just past the cap. Streaming keeps the Python side light. It checks that row 1 still reads as "1" and that continuing to read throws ErrorLibro with the invalid-workbook text rather than returning normally.